When a charger values item can't be read, the error message quotes the offending text verbatim. That item may come from a file and be huge or hold arbitrary bytes, so a single complaint can flood the terminal with the whole input. Messages should quote only a bounded part of a bad item, so users still see what was wrong without being swamped.

Convert in this file builds failure messages by pasting each item straight into quotes. For the charge option it is ItemLabel(0) plus the raw items[0], followed by "is above FFFF". For items 1 onward, `shown` wraps the raw items[index], and the ReadQuantity cases that follow reuse it. Nothing limits length, so an item holding a whole file's worth of text ends up in full in the Fail text. The same effort elsewhere escapes control bytes where messages reach stderr, in CtlOutput::Message and Complain. So I only need to bound the length here, using TerminalText::Shortened in both places. Shortening at the point of quoting keeps the rest of the message intact. I leave values.chargeOptionText as the full string, since that is data, not display.

Tests should feed an overlong item and check that the message has the label and a shortened quote, both for the charge option and for a quantity item. A short bad item should still be quoted in full. I still need to check that no other path in this file echoes raw items.